Many of our user-facing message and label texts are kept as raw UTF-16 character arrays, and every place that shows one has to wrap it in a QString conversion first. This includes the picture-loading failure reasons (missing file, too many pixels, too many bytes, cut short), the settings-file problems, dialog labels and the name-loading messages. The wrapping is noisy, easy to forget and adds a conversion each time a message is built. I want these texts held as ready-made QStrings so call sites use them directly, with exactly the same wording and placeholder filling as today.

In this file the reasons for refusing a picture are UTF-16 arrays. systemReason and readPicture turn them into QStrings with QString::fromUtf16 each time, and the size reasons then fill %1 and %2 through arg(). The cut-short reason comes from a shared header as an inline char16_t array, so any fix has to cover the header too. The same pattern repeats in the dialog code, the settings-file reader, the path lookup, the file dialog and the name-line parser. The cause is only how the constants are declared: a char16_t array is not a QString, so every user must convert it.

I'll bring in Qt::StringLiterals in each namespace and declare these texts as const QString built with the _s literal. The header needs its own QString include and becomes an inline const QString, so every file still shares a single object. Call sites then take the constant directly, or call arg() on it. arg() returns a new string and leaves the constant alone. Wrapping with QStringLiteral at each use was the other choice the code hints at, but it keeps the per-site noise. Named QString constants keep the texts in one place. The \u00D7 escapes carry over unchanged inside the u"" literals.

These are now dynamically initialised namespace-scope objects, so I need to check that no other static initializer reads them before they exist. That is probably not an issue, since they are used only from functions at run time. The folder and not-regular reasons in this file, and the no-name-line text elsewhere, stay as char16_t arrays for now. Their uses still need a look to confirm they keep converting correctly. Tests should pin the exact message text, including the MiB figure from the length shifted right by 20 and the width and height in the pixel reason.